The note limiter forgets a held note as soon as one query comes at a time after that note's end. Absolute track times are 32-bit and wrap, so after the wrap the same note is sounding again but is no longer counted. The polyphony limit is then undercounted. A held note should keep counting, whenever its end is at or after the time asked about, until its note-off.

Today `Sounding` walks a channel's held bits in `held_`. It counts a note whose `end_` is at or after `time`, and returns early once the count reaches `limit_`. A note whose end is before `time` has its bit cleared, on the assumption that a track's times never go back. The comment itself admits the exception, the 32-bit wrap of absolute times. After the wrap, `time` is small again, and a note cleared earlier should count but is gone. So the count can fall below the real number of sounding notes and let through more than the limit. I could try wrap-aware comparisons, but keeping the bit is simpler and matches what "held" means. Only `Release`, on a note-off, should clear it. A note that has ended is then just skipped for this query.

That removes the side effect, so `Sounding` can become const. The cost is a scan over at most two 64-bit words per channel, which is fine. A test should hold a note and query past its end, where it is not counted. Then it should query at a wrapped time at or before that end and expect the note to be counted again. It should also check that `Release` still drops the note and that the early return at `limit_` still happens.